The screenshot-capture program walks through the application's windows, but it never reaches the labels window or the bulk SMS sending window. These windows are now reachable as commands, so the manual and the visual review lack images of them. The capture run should also open both windows and save a screenshot of each with realistic content.

The capture program's main function drives a script. For each dialog it registers a handler through guion.alAbrir or alAbrirCaptura, then calls the command that opens that dialog. Right now the run ends with the remittance settlements and closes the main window. ImprimirEtiquetas and EnvioMasivoSMS are now registered as commands, so I can add them to the end of the run. A bare alAbrirCaptura would photograph frmEtiquetas with an empty grid. So I use a custom handler that casts the dialog to TfrmEtiquetas, runs RealizarFiltrado, captures it at 1280×800, and rejects it.

EnvioMasivoSMS seems to open a community search, frmBuscaComu, before frmEnvios. I script that step by pressing FlatButton1 through prueba::conduce, which I expect accepts the selection. Then I capture frmEnvios at 1000×640. Both new headers have to be included. I should confirm that FlatButton1 really is the accept button, and that TfrmBuscaComu is already declared through the existing includes. A run of the capture should write the etiquetas and envios_sms images without stalling on an unanswered dialog.